When a second copy of the app starts with a non-default configuration directory, such as a demo, a test run, or a separate profile, it finds the user's normal instance on the session bus. It then hands over to that instance and exits, or it claims the name first and later swallows the user's launches. Runs that use a different configuration directory should be independent of each other. The usual configuration keeps today's behaviour and bus name, so desktop integration keeps working.

Right now `claim()` registers the fixed name `kAppId` on the session bus. If that fails, it sends `org.freedesktop.Application.Activate` to the same name and waits up to `kActivateTimeoutMs`. The name never depends on which configuration directory the process uses. So any two instances collide, whatever their settings and data. A demo or test run pointed at a scratch directory either activates the user's real window and quits, or it becomes primary and later captures the user's own launches.

The fix is to derive the bus name from the configuration directory. I'll use `persistence::config_dir()`, which probably already honours whatever override the demo and tests set. If that returns nothing, or the path equals `$HOME/.config/tolvena`, the name stays `kAppId`. Keeping the plain id for the usual case matters because the desktop file and other D-Bus activation probably depend on it. Otherwise I append `.Profile` and an eight-digit hex tag. The tag is `std::hash` of the path string, masked to 32 bits and left-padded with zeros. Hex digits and a letter-led segment keep the result a valid bus-name element. `std::hash` is not stable across standard libraries. It only needs to agree between runs of the same build, so that is fine. A missing or empty `HOME` counts as unusual when a directory is present. Paths that differ only in spelling, such as a trailing slash, will hash differently. That is acceptable for now.

The same name has to be used both for registering and for the Activate call. I'll expose it as a static on `SingleInstance` so tests can check it directly. A test should pin down that the usual path yields exactly `kAppId`, and that an override yields a different name that is stable across calls.